The PDF module's exported entry signatures still take `ExportInput`, while the PDF drawing, writing and printing code now take the elbow model. The module's ABI contract should take the same `ElbowModel` type, so that the loader and the module agree on what is passed.

This header fixes the shape of two entries that the loader resolves by name: `kPdfModuleEntry` ("otvod4_write_pdf") and `kPdfBytesEntry` ("otvod4_pdf_bytes"). Their aliases `PdfModuleEntry` and `PdfBytesEntry` still take `const ExportInput&`. Meanwhile `PdfBytes`, `WritePdf`, `WritePdfWithModule`, `PdfBytesWithModule` and the print paths all move to `const ElbowModel&`. The pointers come from a dynamically loaded module, so nothing at the call site checks them against the exporting definitions. If the alias keeps the old type while the module's functions take the new one, the mismatch is silent across the boundary. So I retype both aliases, and only the parameter type changes.

I keep the parameter name `input`, because the bodies still read `input.layout`, `input.d` and `input.params`. I still need to check that the module's exported definitions of these two symbols are retyped the same way. A test should build the module and load both entries through `WritePdfWithModule` and `PdfBytesWithModule`. It should then check that the bytes match `PdfBytes` for the same model and plan.